When an update list cannot be read, ReadUPDFile and ReadUPDText only return false. The reason for the stop and the line where it happened are lost. The publishing tool and the updater should be able to report why a list was refused and where. That way a broken list can be fixed, and a refused list is not mistaken for a signature failure.

Today ReadUPDFile and ReadUPDText return only a bool, so every caller can only say "cannot be read." The reader stops for many different reasons: a control character, a list that ends inside a block, a service pack or file type that is not a number, a name that is not usable, a repeated key, too many records. All of these collapse into the same false. The updater also ignores the result of ReadUPDText and goes straight on to signature checking. A list that was cut short then surfaces as a signature problem instead.

My plan is to add an optional std::string* refusal to both methods, defaulting to nullptr. That keeps existing callers compiling, and callers that want the reason can opt in. The line reader records each reason together with the number of the line read last. The header and block readers hand their specific reason to it, and the method copies that text out only when the read fails. I chose an out-parameter over a changed return type so the false-on-error contract and the keep-what-came-before behaviour stay as they are.

PublishList should append the reason to its message. AnalyzeUpdateList should mark the step INCOMPATIBLE and abort before any signature check. A test should confirm that the refusal names the right line and cause for a few malformed lists, and that a successful read works with or without the pointer.